Number boxes and editable drop-down lists quietly accept texts such as "inf", "nan" or "1.2.3", and these get read as 0 or as their leading number. Calculating then goes ahead on wrong input. Every such box should instead refuse these texts, with a message that names the box, before anything is calculated.

Right now `Number` builds a plain text box, aligns it right and caps its width at 90, and nothing more. `Combo` only sets `NoInsert` when it is editable. Neither places any check on what the box holds. The views then read the text through loose parsers such as `ValueOf` or `Leading`, which probably turn "1.2.3" into 1.2 and "inf" or "nan" into 0 or a non-finite value.

I want the check in these two factories. Then every number box, and the line edit inside every editable combo, gets it in one place rather than view by view. `lineEdit()` is only there when the combo is editable, so the call belongs inside that branch; non-editable combos stay as they are. The views still have to change too: their own `textChanged` handlers and reformatting need to go through the box guard and read with `BoxLeadingValue`, so the box gets named when a value is out of range. The test should put "inf" in txtTemp, "nan" in cboSlope_1 and "1.2.3" in txt1HrFM. It should pin down that `CalculateFireCommand` shows exactly one message naming the box and that txtROS keeps "before".